Textured perspective rows in the scene renderer work out the exact texture coordinates at the end of each 16-pixel block one block at a time, with a scalar divide per block. Wide walls are among the commonest spans, and this per-block work is a hot spot. Rows should have their block ends computed several at a time on processors with wide vector units, and the results must match the current one-block computation bit for bit. That includes rows that overflow the 32-bit range, divide by zero, or carry infinities or NaNs. A test should prove the match on every kernel set the machine can run.

Today fillPerspective computes the exact coordinates inside its while loop. While at least kPerspectiveMinimum pixels remain, it forms blockEnd as x + kPerspectiveBlock, solves for s with one float divide, runs ceilFloatToInt on the u and v values, and then draws the block. Every block waits on a divide before its texels can be fetched. The blocks of a row don't depend on each other, so I can compute many of them at once and put them behind a BlockEndsKernel entry in SceneSpanKernels, with an AVX-512 version that does sixteen blocks per step. The block constants need to move into a shared perspective_blocks header, along with a PerspectiveRow struct and a scalar reference called perspectiveBlockEnds. fillPerspective will then fetch up to kBlockEndsAtOnce ends into local arrays and draw that many blocks.

The hard part is exactness. The block ends feed blockStep, so a vector result that differs from the scalar one changes pixels. The vector code has to repeat the same single-precision operations in the same order: the same products, the same denominator grouping, a true divide and not a reciprocal estimate, and a round-up. I'll round up by truncating and then adding one wherever the truncated value lies below the original. Values at or beyond plus or minus 2^31, and NaNs, are where the hardware conversion and ceilFloatToInt may disagree. Rather than reproduce that behaviour in vector form, any group with a lane out of range goes back to the scalar reference for that group. The range check uses ordered compares, so NaN counts as out of range.

I also have to be careful with the block count. It is (count - kPerspectiveMinimum) / kPerspectiveBlock + 1, capped at kBlockEndsAtOnce. That matches the number of blocks the old loop would have run before the remainder dropped below the minimum, provided count goes down by kPerspectiveBlock per block.

The test should run every kernel set from runnableSceneSpanKernels on each row, calling its blockEnds, and compare it with perspectiveBlockEnds. The rows should include random wall-like rows, rows with huge coordinates that overflow, a zero-depth row that divides by zero, and rows with infinities and NaNs. Block counts should include 1, 2, 15, 16, 17 and 32 so that partial masks and multiple groups are covered. The output buffers get one extra sentinel slot, and comparing the whole buffers checks that nothing is written past the requested blocks.